The CUDA backend converts exceptions into status codes in two places that disagree. The LAMMPS neighbour-list entries do not report a cancelled evaluation as the cancellation status, unlike the other entries. I want every entry to map errors and cancellation to the same status, with the same last-error text.

Today the main model file has its own `with_status` helper. It turns `EvaluationCancelled` into `QVL_STATUS_CANCELLED`, `std::invalid_argument` into `QVL_STATUS_INVALID_ARGUMENT` and any other `std::exception` into `QVL_STATUS_RUNTIME_ERROR`, and it records the text as the last error in the latter two cases. The LAMMPS file has a near copy, `run_guarded`, which has no cancellation branch. A cancellation raised inside `find_force_lammps_neighbors` or `find_force_lammps_device_neighbors` therefore either becomes status 4 with a misleading last error, if `EvaluationCancelled` derives from `std::exception`, or escapes the entry point. That depends on the type's base, which I still need to check.

Adding the missing catch to `run_guarded` would keep two copies that can drift apart again. So I am moving `with_status` into one shared header that both files include, deleting both local copies, and calling it from the two LAMMPS entries. The early refusals that return before the wrapper stay as they are. A test should cancel an evaluation partway through each LAMMPS entry and expect status 5. It should also confirm that invalid-argument and runtime failures still give statuses 1 and 4 with their messages.